Message names and record names are matched without regard to case, but each file does this with its own private upper- or lower-casing helper. The helpers do not agree: one folds only ASCII letters by hand, while the others go through the C library with unsigned-char casts. The step, the entry keypad, the main keypad and punch validation should all use one shared rule, so they cannot drift apart.

In clsStep, ReceiveMessage lowers each entry name with a local Lowered function and compares the result against "datetime" and "manager mode". Lowered shifts only 'A'–'Z' and trims nothing. EntryKeypad and StampkindKeypad each carry their own `lower` built on std::transform and std::tolower. The punch-validation file has an `upper` built on std::toupper. So there are four copies of the same idea, and the tolower/toupper ones depend on the C locale. I want one place that defines the rule. Each call site should then say what it means: "these names are equal ignoring case", or "give me the upper-cased text". I'll add platform/TextScan.h with `platform::text::iequals` and `to_upper`, then delete the local helpers and their now-unneeded `<cctype>` includes.

In clsStep I keep the "lower case, nothing trimmed" note as a comment at the comparison. The behaviour it records has to survive the move: no whitespace trimming. `iequals` should probably fold only ASCII, as Lowered did, so non-ASCII bytes in names compare exactly. The includes get sorted along the way. Tests should pin down that "DateTime", "MANAGER MODE" and "Button Color" still match. They should also check that " datetime" with a leading space does not match. ValidateValue and WriteValue should still accept lower-case codes and "li"/"lo"/"i".